Looking up a Type-1 header field by item name hashes the name string on every call, even though the XML rows keep naming their items with the same few strings. Reading records should spend less time on this lookup and still return exactly the same field for every name.

Right now the lookup goes through kByName, a map from std::string_view to a member pointer. Each call hashes the whole name, and a record with many rows pays that cost again and again. The callers probably pass the same text each time, at the same address. So I want a second static map keyed by name.data() that remembers which Member that address resolved to. To make that work, kByName has to map to const Member * instead of the bare member pointer. A hit on the address also needs the Member's name to check against. I prefer this to swapping in a faster string hash, because it hashes only the text's address instead of the whole name whenever the caller reuses its text.

The address alone can't be trusted. A buffer may be reused for a different name, or a string_view may point into the middle of a longer string. So a hit only counts if known->second->name == name. On a mismatch I fall back to kByName and overwrite the cached entry for that address. Unknown names are never cached and still give nullptr. Because the cache is a mutable static, I still need to check that nothing calls this from several threads at once. Tests should cover three cases: the same literal looked up twice gives the same field, a buffer rewritten with a different name at the same address gives the right field, and an unknown name still returns nullptr.